A session inflates many small compressed datagrams, and each one currently sets up a fresh zlib state, its window and a new output buffer. That setup costs more than the inflating itself. Inflation on the session's receive path should reuse what it can, so that steady traffic stops allocating, while keeping the current errors and the size limit.

Today `inflate` runs `inflateInit`, grows a new `Bytes` geometrically from a guess based on the input size, and calls `inflateEnd` on every exit. The session calls it once per compressed datagram in `handle_app_datagram` and `handle_combined`, so every datagram pays for a zlib state, zlib's own window and a buffer that is cleared and then thrown away. My plan is an object that keeps one `z_stream` and one output buffer. The first call initialises the stream and later calls use `inflateReset`. The buffer only grows, doubling up to `kInflateLimit + 1`. The call returns a span into that buffer, valid until the next call. The `z_stream` lives behind a `unique_ptr`, because zlib's state points back at its stream and the owning object is moved along with the session. Once all input has been given I pass `Z_FINISH`, so zlib keeps no window of its own.

The free `inflate` function stays. The session's `SeqBody` no longer owns an inflated copy, `seq_body` becomes non-const, and the session's move assignment has to move the inflater with it. In the combined path I need to confirm that the sub-packets are never inflated themselves, because a second call would reuse the buffer while the body still points into it. Tests should pin down several things. Back-to-back streams must give the same bytes and errors as `inflate`, including after a failed stream. A truncated stream must still report that it ends early. An output of exactly `kInflateLimit` bytes must pass, and one byte more must fail. An inflater that has been moved from and then reused must still work.